Leaving a page without changing it still costs a flush to the disk. The file already holds the same bytes, so it is left in place, but it is synced every time, even when this same process wrote it moments ago and nothing has touched it since. On slow disks that wait adds up. The flush should be skipped only when the process knows the file reached the disk and is still unchanged. If anything else has touched it since (another program, a rename over it, a permission change), it must still be flushed. Files the process never wrote are never taken on trust.

Today `writeFileAtomically` asks `holdsAlready` whether the target already holds the bytes. If it does, it calls `fsync` on the open descriptor and returns when that succeeds. Otherwise it writes a temporary file, syncs it, renames it over the target and syncs the folder. The fast path always pays one `fsync`, even for a file this process itself just wrote and synced. The fix is to remember, for each path, the state of the file at the moment it is known to be durable, and to trust that memory only while the file's current state still matches it.

I compare stat state rather than just an inode or a content hash, because the ways of changing the file differ. Another program writing the same bytes in place keeps the inode but moves the modification time. A copy renamed over the file changes the inode. A chmod moves only the change time. So `holdsAlready` has to hand out the `struct stat` it already takes. After the write, I `fstat` the temporary file. The rename moves the change time, so the state to record is the one the file has after the folder sync, and only if the file there is still the one written. If the folder cannot be synced, nothing is recorded, so a later flush has to succeed before the file counts as on the disk. When the fast path's `fsync` succeeds, I record the state as well. The tracking belongs in a small module of its own (files_on_disk), and the header comment of `writeFileAtomically` needs a line pointing to it.

One edge case is the timestamp granularity of the file system: a touch in the same clock tick could look unchanged. The test sleeps briefly before touching the file so that the change shows in the file's times.

The test needs to pin down several things. A nonexistent file is not known. A freshly written file is known. Each kind of touch (none, the same bytes written in place, a copy renamed over it, a chmod) leaves the file known or unknown as expected. Rewriting the same bytes afterwards keeps the inode and makes the file known again. A file written by other means is never known.